When a run is started twice within the same minute against an existing workbook, the second run now stops. It reports that the old workbook cannot be renamed to its timestamped backup name because that file already exists. Two runs close together are normal, so the second run should find a free backup name and go on. It must never overwrite the earlier backup.

Today RenameExistingWorkbook makes the old workbook writable and builds one backup name with BackupWorkbookName from the base name plus a yyyyMMddhhmm stamp. It then calls RenameEntry once. If that name is already taken, the rename fails with EEXIST. FailCheck logs "kann nicht umbenannt werden … Datei existiert bereits" and sets goAhead to false. The minute resolution of the stamp is the cause. I'd rather not add seconds to the stamp, because that changes the naming everyone is used to. Instead I give BackupWorkbookName an attempt number: attempt 1 keeps today's name, and later attempts get a _2, _3 suffix. I also move the retry into its own function, MoveWorkbookAside. It reads the clock once and retries only while the error is EEXIST, up to a fixed cap. Any other error, such as EACCES, still stops the run with the same message.

The test FailedRenameStopsInsteadOfOverwriting has to change. With Liste_200903031405.xls already present, it should now log "umbenannt in: Liste_200903031405_2.xls". goAhead should be true, the earlier backup should still read "vorhin", and the new backup should hold "neu". Because the target has just been moved aside, the EACCES part needs the target rewritten first rather than the earlier backup removed.